The UTF-8 to UTF-16 conversion code does not follow the project's formatting style. Several branches pack two statements onto one line, which the formatter used elsewhere in the tree would split. The file should match the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In PortableUtf8ToUtf16, the lead-byte dispatch sets `length` and the initial `cp` bits on a single line in each multi-byte branch. There is one such branch for the 0xC2–0xDF leads, one for 0xE0–0xEF, and one for 0xF0–0xF4. The nearby adjustments of `lo` and `hi` for 0xE0, 0xED, 0xF0 and 0xF4 already sit one per line. The only issue is layout: the formatter puts each statement on its own line, and this file was never brought in line with it. The other files being reflowed at the same time, such as long initializer lists, wrapped expectations and sorted includes, suggest a tree-wide formatter pass.

My plan is to split each pair into two lines and leave every value, bound and condition exactly as it is. I am not restructuring the branches or adding braces anywhere else, because that would go beyond what the formatter does. No new test is needed. The existing UTF-8 decoding tests should keep passing unchanged, and that is the check that nothing moved semantically.